The dialog manager's template reader is private to its source file, so nothing else can check what it makes of template bytes. Texts from outside, such as track names, reach those templates, and we want to verify how the real reader reads them back.

Today `Item`, `Parsed` and `Parse` sit in the anonymous namespace of the dialogs source. `Dialog_box_indirect` is the only caller, and it reports `ERROR_INVALID_PARAMETER` when `Parse` refuses. The internal header already holds `Kind`, the class atoms and `Template_writer`. The reader belongs next to them so that code can build a template and read it back with the same `Parse` the manager uses. A second copy of the reader written for tests would drift from the real one.

I will move both structs into `internal` unchanged and declare `Parse` there. The header comment will list when `Parse` returns false: cut-short bytes, an extended template, a menu, a class of its own, an unknown control class, no size, more than 512 items. In the source, I close the anonymous namespace around the definition, define it as `internal::Parse`, and reopen the namespace afterwards. `Reader` and `Kind_of_class` stay private. The source gets using-declarations for `Item` and `Parsed`, and the call site qualifies `Parse`. The null-bytes check stays. Tests should feed texts holding a NUL through the writer and confirm that `Parse` sees only the text before the NUL, with the item count unchanged.